The node and tree accessors of KoVarEdt's tree types use Get-prefixed names such as GetParent, GetText, GetKind, GetVariable, GetTree and GetListId. Expanding a node is done through an imperative Expand() call, and a tree's root is reached through FirstNode(). This naming is inconsistent with the accessor style wanted for the tree API. Every caller, including the test helpers that build and inspect trees, should use the plain accessor names and the setter-style expansion, so the API reads uniformly.

The tree API is being renamed. KoVarNode's getters drop their Get prefix, so GetParent becomes Parent, GetText becomes Text, and the same goes for Kind, Variable, Tree and ListId. Expand becomes SetExpanded, and KoVarTree::FirstNode becomes Root. The document code already moves over in CurrentTreeNode, the undo handlers, the load/save paths, cross-reference building and EditCopy. This test support file still calls the old names, so it probably stops compiling if the old names are dropped from the node class. The rename is the task itself; there is no behaviour to fix.

Three places here need updating. Shape walks up the parent chain to indent each node and appends its text. TextList creates the project root when the Texts tree is empty and then fetches it. The ini-writing helper visits Groups and writes each variable node's KoVariable. In TextList I switch FirstNode to Root. The code creates the project node when no root exists and then reads the root, so Root fits that meaning. I keep the helpers' logic otherwise identical. This is a mechanical rename, and changing what the helpers check would hide whether the rename preserved behaviour.

Calls on other types stay as they are. KoVariable::GetName, GetSectionName and the text table's GetListName are not part of the rename. The existing tests pin this down. If the Shape strings and the ini round-trips come out the same after the rename, the accessors still return the same data. I should also search the remaining sources for leftover GetParent, GetText or Expand() calls on tree nodes.